When a form is fitted to the screen, nested layouts that have no spacing of their own end up with the wrong spacing. A grid or box inside another layout gets scaled more than once. Grids whose row and column spacing differ are not scaled at all. Every layout's spacing should be scaled exactly once from its designed value, so fitted forms keep their proportions.

Today FitFormToScreen walks window.findChildren<QLayout*>() and calls scaleLayout on each layout in turn. That function reads spacing(), and if it is positive, sets the scaled value. A nested layout with no spacing of its own reports its parent's spacing. Once the outer layout has been scaled, the inner one reads that already-scaled number and scales it again. A layout nested below that one compounds the error further. QGridLayout adds a second problem: spacing() is -1 when its horizontal and vertical spacing differ, so such grids keep their designed spacing untouched.

Fixing this by relying on the parent-first order of findChildren would be fragile. Instead I first snapshot every layout's margins and spacing, reading a grid's horizontalSpacing and verticalSpacing separately. Only then do I apply the scaled values, so nothing I read has been changed yet. Grids get each direction set on its own, and other layouts get setSpacing. Values of zero or below stay skipped, as before. Inheriting layouts end up with an explicit spacing, which matches what they showed before. The test nests a grid and a column inside a layout with spacing 8. It checks that the outer spacing, the grid's vertical spacing and the column's spacing all equal fit.scale(8).